The reader test files have grown beyond testing the readers. The GIF reader tests include one that launches the vizorka-cli binary through a shell pipe to check that opening picks the reader by file extension. That ties a unit test to a built executable and to POSIX-only process and shell behaviour. The PCX tests also carry cases whose rule the peer-comparison test already states. The suites should test the decoders directly, stay portable and avoid duplicate coverage, without losing any behaviour that is actually checked.

Today `GifReader.OpensThroughTheCommandLineTool` writes a four-colour GIF, a one-pixel 8-bit PCX and an empty GIF into a scratch folder. It then runs `VIZORKA_CLI_PATH` through `popen`. It checks that `--info` reports the expected `"colourMode"` and that the empty file gives exit status 1 via `WEXITSTATUS`. For that one test, the file pulls in `<sys/wait.h>` and `<cstdio>`, a helper `commandOutput` and a second anonymous-namespace block. It also relies on single-quote shell quoting and `2>/dev/null`. None of this tests the GIF decoder. It tests how the CLI dispatches on extension, and it breaks on any platform without a POSIX shell or when the binary isn't built.

I'll remove the test, its helper and the two headers, so the file closes the namespaces once after `MatchesTheGifTestSuite`. I'm not moving the extension-dispatch check into another spot in this file. It belongs with the CLI or with whatever chooses the reader on open, and I still need to look at whether such coverage exists there. I also need to check whether the build still passes `VIZORKA_CLI_PATH` to this target, or makes it depend on the CLI, only for this test.

On the PCX side I drop the monochrome test and the four-plane odd-width test. Their first rule, that 1-bit PCX is 0 black and 1 white whatever the header palette says, moves into the comment in `MatchesImageMagick`, which inverts the peer's levels for one plane. I should confirm the planes loop there still covers the 1- and 4-plane layouts. The odd-width pad-nibble detail probably needs checking too, or it goes untested.